The tests build and read save files through CharacterDocument's own ToBytes/FromBytes. The save format is now handled by a separate codec, so the tests should write and read saves through it. That keeps them exercising the same path the application uses.

In the check-character test, two fixtures build a CharacterDocument by hand. The "lost.vks" one places an item with no window, and the "many.vks" one holds many items. Each writes the document with writeBytes(path, doc.ToBytes()), then opens it through form.CreateMDIChild. Serialization now belongs to a standalone CharacterCodec, so I switch these writes to CharacterCodec::encode(doc) and include CharacterCodec.h. The rest of the setup stays the same: appendItem and SetItemCount come before the write, and the window and session checks come after it. I considered keeping a thin ToBytes on the document as a forwarder, but that would leave two entry points to the format.

The same substitution goes through the other UI and session tests. WindowTest::openSave changes, and so do the main form save checks, the unsaved-changes tests and the character window tests. Every FromBytes becomes CharacterCodec::decode and every ToBytes becomes encode. The values the test assertions check stay as they are, and they should keep passing. That shows the saved file matches what the codec encodes, including the 645-byte size asserted for a new named character. I should still check for any other caller of ToBytes or FromBytes in the project.